The main menu's object editor option does nothing useful: picking it just prints "Error: not an option", as for any unknown number. Users need a working object editor. It should load a map, then offer a menu that can save the map to 'new-[Mapname]', place any of the fifteen listed objects (Waterstone, stones, bushes, Snowman, sunken Ship, gates, Tent, Guardhouse, Watchtower, Fortress, voodoo doll) at an X/Y coordinate they type, and show the map's size. On leaving, it should offer to save again. Without this, objects can only be placed by editing map bytes by hand.

Right now ObjectEditTool writes "Error: not an option" and returns, so the menu entry behaves like an unknown number. I need the whole tool. It loads a map through LoadMap into an InputFile and a MapImage. It reads the width and height once. Then it loops over a menu until option 0. Option 1 and the save-on-exit question both go through SaveMap with the loaded file as the only input. Option 17 prints width, height and buffer length. Other numbers print the error line and show the menu again.

The fifteen object options map in menu order to fixed object index bytes, so I keep them in one table of menu line plus index. The menu printer and the dispatch then cannot drift apart, and option minus 2 picks the entry. Placing an object writes the chosen index into the object index block and kPlacedObjectType into the object type block, both at VertexIndex(x, y, width). I get the offsets from BlockDataOffset with n = width * height. That layout probably lives in the shared map layout header, and I should check that those names mean what I assume. The sunken ship and opened gate get their extra lines only when the placement actually happened.

For the coordinate prompts I don't reuse ReadNumber. As far as I can tell it gives back a signed 32-bit value, and it probably can't tell "no digits" apart from end of input. I need three outcomes. A number below the bound is accepted. A number at or above the bound asks again. A reply with no digits throws away the rest of the line and asks again. End of input abandons the placement, so the tool cannot spin forever on a closed stream. So I read digits myself, with an optional sign, and stop right after the digits. That way a second number on the same line answers the Y prompt, which suits piped input. Negative values and anything past 32 bits count as out of range. The value saturates so that a very long digit string cannot overflow. The menu still reads through ReadNumber, and I still need to confirm how it behaves at end of input so the menu loop ends too.

Edge cases matter here. A loaded map need not be as long as its header claims. So each of the two writes checks its offset against the image length. If the offset is past the end, it prints the "check the Mapsize with Option '17'" message instead of writing. If width or height is zero, no coordinate could ever pass, so I print that same message and return at once rather than loop. The save-again question saves only on exactly 1. No number, another number or end of input all skip the save, and a reply with no digits still clears its line.

I make PlaceObjectAt a public function taking the console, image span, dimensions and object index. That lets tests drive it without going through LoadMap and a file. It returns whether a placement happened, which the easter-egg lines rely on. The header needs its declaration, and includes for span and the integer types need a look.

Tests should pin several things down. Typing "3 4" places the index and type bytes at the right offsets in one go. An out-of-range X re-prompts. A line of letters is discarded and then a valid number is taken. End of input during the Y prompt returns false and writes nothing. A truncated image gets the size message once per missing byte. A zero width fails straight away. On exit, 1 saves and 2 does not. Option 17 prints the three figures. The ship and gate lines appear only after a successful placement.